Importing a large ASCII data file uses far more memory than the file itself. The check builds and keeps a typed copy of every main-block row, and the copy then loads every row, and every row of each secondary block, into memory at once. The import should need little more memory than the file: rows should be read in parts and handed on one part at a time, with the same typed values and the same end position as a full load. The check should also refuse a line that contains a NUL byte, in the main block and in the secondary blocks, at its own rule.

Today the check returns a verdict that carries `verdict.rows`, a typed row set of the whole main block without the file's key, and `blocksFrom`, the line where the secondary blocks start. `LoadImportRows` takes the lines as a vector of strings and a `std::size_t` cursor, and loads the whole main block into one recordset. `LoadSecondaryBlock` does the same for each block and returns its table name through an out parameter. At the peak, the lines as strings, the check's typed rows and the loaded rows can all be in memory together, and that is why memory grows well past the file's size.

The plan is to keep the file once, as its bytes, in `asciifile::FileLines`, and to use an `asciifile::LinePlace` as the position instead of a plain index. The place exposes `number`, and `lines.Has(place)` answers whether lines remain. The check keeps one typed row at a time, and the verdict stops carrying rows. For the copy, a reader walks the main block and calls a callback with a recordset of at most a given number of rows, then returns the place after the block. `ReadSecondaryBlock` does the same for a secondary block, with a part size and the table name. I keep `LoadImportRows` on the new types because it still suits small uses and tests. I prefer a reader to a single lazily filled recordset because the copy already works a recordset at a time, so it can key and insert each part and then drop it.

`CopyImportRows` loses its rows argument and reads through the run's lines. The certificate keys and the agency fields are now set up per part, not once for all rows. "No to All" has to hold across part boundaries: a part that arrives after it counts all its rows as skipped, and within a part the per-row check stays. Each part must keep the types the full load gives, so the money column stays Currency, empty columns stay Null and the explanation text keeps its UTF-8 bytes.

The NUL rule belongs in the check, because the lines are now raw bytes and a NUL inside a field would otherwise reach a typed value. That is probably a problem for text handling further down, and it still needs a look. It gets its own rule names: "5.3 NUL" for the main block and "11 NUL" for the blocks, so a refusal points at the right step.

Edge cases: with a part size of 1 every boundary is exercised. The place returned at the end must equal what `LoadImportRows` leaves, with `Has` false at the end of the file. With a part size larger than the block, such as 1000, the whole block comes in one part and the reader must still stop at the block's end so the next call picks up the following block. The table name must already be set when the callback runs.

The tests should pin down several things. Reading the Tax file one row at a time yields parts of one row each, with the same type and text per field as the full load, and the same end place. The two secondary blocks come back in order as InfantFundingAllocation with 2.5 and then InfantFundingTransfer, ending at the file's size. A NUL in the explanation is refused at "5.3 NUL" on line 3, and a NUL in a block's unit name at "11 NUL". The blank date mask test only moves to the new types.